Some lines in the C++ sources run past the project's column limit. Long conditions, function calls and constructor calls are packed onto one line, or wrapped unevenly with several arguments on each line. The code should be reformatted to one consistent wrapping style so the files read evenly and stay clean under the formatter. Behaviour must not change.

In HUDOverlayController::panelFrame, the hit test that picks the screen under the mouse is one long condition. The returned QRectF is also wrapped unevenly, with three arguments on the first line and the height alone on the next. Neither line matches the wrapping used elsewhere. Once a call's arguments no longer fit on one continuation line, I want each argument on its own line, aligned under the opening parenthesis. Long boolean conditions should break before the && operator. The other touched files get the same treatment: Window construction, lambdas expanded onto several lines, and drawText and paintSymbol calls. The cleanest way is probably to adjust the formatter settings and reformat, rather than hand-edit single spots that would drift again.

Semantics must stay identical. The half-open bounds check stays as it is: left and top are inclusive, right and bottom are strict. The rectangle arguments keep their order: centered x, top plus kTopInset, then the width and height from kPanelSize. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come up clean.